When the board ends a print job before any text has been drawn (a lone Ctrl-Z, a run of them, or only carriage returns and line feeds), the no-printer list output still leaves behind an empty PDF in the working folder and reports it as written. Worse, an empty job uses up a file the user chose for the next print, so the real output then goes to a numbered file beside it. Empty jobs should leave no file and report nothing. The window's status and menus should still behave as for any job, and real text should be unaffected.

Today the canvas probably decides on and opens its PDF as soon as the job starts, in BeginDoc. The existing test for a job with nowhere to go shows this: it clears HOME and TMPDIR around BeginDoc alone and expects the job to be open with an empty JobFile. So every job, even one that never draws a glyph, gets a destination, is written out on close and ends up in the list of written files. A chosen file is taken by the first job that starts, not by the first one that prints something.

The fix I want is to delay choosing and opening the file until the first TextOut. Until then the job is open only in the bookkeeping sense. If EndDoc or an abort comes first, nothing is created, nothing goes into the written list, and the chosen file stays pending for the next job. I prefer this to creating the file and deleting it on an empty close. Deleting afterwards would still have consumed the chosen name, may already have numbered a sibling, and risks removing something the user can see. Deferring also means the folder lookup happens only when there is output to place, which fits the fallback path better.

The tricky edge case is page state before the file exists. Line feeds still advance the cursor, and enough of them move the list output onto a new page. If the file is opened lazily, those earlier page breaks must not be lost. Text after a page's worth of empty lines has to appear on the second page of a two-page PDF, not on page one. So the canvas has to count pages, or pending NewPage calls, while no writer exists, and replay them when the writer is created. The job-open state must also hold across the whole job, so JobOpen is false afterwards and the window still sees "print job open" and "print job closed".

The window side should not change. Each job, even an empty one, still has to produce the status "Document waits for printing", then print job open, a cleared status, and print job closed. A run of 100 Ctrl-Z characters must give exactly 100 of those groups. I also need to check the abort path in the list output: EndPrintJob(true) on a job with no file must not try to remove a file that was never made. EndPrintJob(false) must not report one either. Other callers of JobFile may assume it is set right after BeginDoc, and they need a look.

The no-home test has to move its first TextOut inside the scope where HOME and TMPDIR point at the unusable folder. Otherwise the file is chosen later, after the environment is restored, and the test would no longer exercise the failure. Its comment should say the failure now happens when the job's first text wants a file.

The tests should cover several things. A leading Ctrl-Z, a long run of them, and a job of only CR and LF each leave no PDF, an empty written list, a closed job and the usual window calls per job. An empty job that is printed or aborted through EndPrintJob also leaves no file. Text after a full page of blank lines lands alone on page two of a two-page file. With a chosen file, an empty job followed by a blank-line job and then one with "E" leaves only chosen.pdf, and it holds "E".